When an offline function-settings file cannot be loaded, the error prompt always appears in English, even for operators running the program in another language. The message should appear in the operator's chosen language, as the function settings dialog itself is starting to do.

Today FunctionCommands::EditOffline calls ReadFnFile and, on failure, passes a fixed English string to prompter.Show with the STOP icon, then returns. The function settings dialog is moving to the translator and already reports the same failure through Words().TextOr(70500, ...), with the English text kept as the fallback. If the command path keeps the literal, the same failure reads differently depending on where it surfaces. So I'll look up message 70500 through app.GetServices().translator.TextOr and keep the current English as the fallback. That way a missing entry, or English as the language, still shows exactly today's text.

This needs the translator header included here. The prompt's "error" key, the icon and the early return stay the same. A test worth having would force a failing read with a non-English language set and check that the prompt carries the table's text for 70500. It would also check that the English fallback appears unchanged when no translation exists.